The way a pane lays out a line for drawing is private to the diff text view. That covers expanding tabs to the next multiple of four columns and, when blanks are shown, marking a tab with "→" and each trailing space with "·". Because it is private, nothing outside the view can check it or reuse it, and the expansion and character-to-column mapping go untested. The layout should be reachable from the pane text module and pinned by tests, including wide characters and mixed trailing blanks. Drawing must not change.

Right now the view source defines TabWidth, the TShownLine struct and a Shown() helper in its anonymous namespace. PaintPane calls Shown(text.Line(line), ShowBlanks) to get the display text, plus a Column vector mapping each source character to where it starts in that text. Column has one extra entry for the end. The helper first finds where trailing spaces and tabs begin. It pads each tab to the next multiple of four, using "→" plus spaces when blanks are shown. It replaces trailing spaces with "·" only when blanks are on. Since all of this is file-local, no test can reach it. I'd rather lift it out intact than add a test hook on the view. The pane text header is the natural home, because the layout describes the pane's own lines.

I'll move the struct and a ShownLine() declaration into that header, which now needs <vector>. The definition goes into the pane text source, with the tab width as a local constant, and PaintPane calls ShownLine instead. The logic stays byte-for-byte the same, so painting is unchanged. Tests should pin down several things. A tab mid-line fills to the next stop, with and without the arrow. A tab landing exactly on a stop still spans four columns. Trailing spaces become dots while inner spaces stay plain. A trailing space followed by a tab gets a dot and then an arrow. Japanese characters count as single columns. Column should always have line length plus one entries.